The directory client code, which handles publishing our address records, claiming sequence numbers, remembering the highest accepted seq per publisher, and resolving contacts, reaches the active profile through process-wide state. Every function silently works on whichever profile is current globally. That makes it impossible to drive two profiles in one process, for example a GUI session or a test with two identities, and it hides which profile a call touches. The wanted outcome is that every directory operation works on a profile the caller names explicitly. Behaviour for a single profile stays as it is.

Today the directory client gets at profile state through free functions. It takes file paths from data_file, the at-rest key from storage_key, the identity from load_or_create_identity, and the book from load_contacts. A default-constructed ProfileLock guards the read-modify-write of the "dirseq" and "dirfloor" files. All of these implicitly mean "the current profile". Other parts of the code are being moved to a Profile object. The GUI already wants to read a profile's name and its data files through it, and the rotation code passes a Profile& into load_pending, save_pending and complete_rotation. So the directory client has to follow, or it keeps depending on the global.

The change is mechanical. I thread a Profile& from the public entry points down to every helper. The public entry points are dir_publish, dir_publish_at, claim_seq, accepted_seq, resolve_async, resolve_async_at, resolve and resolve_at. The helpers are dirfloor_path, load_accepted and accept_seq. Path lookups become profile.data_file(...), key lookups become profile.storage_key(), locks become ProfileLock{profile}, and identity and contacts loads take the profile. I could keep the old zero-argument overloads that forward to a global profile. That would keep the hidden dependency alive and let new callers slip back onto it, so I am replacing the signatures outright, and the header's declarations get the same leading parameter. I make it the first parameter so the existing default arguments for access and published_to still work at the tail.

The coroutine needs care. resolve_async takes its strings by value because it suspends, but the profile comes in by reference. Callers of resolve_async must therefore keep the Profile alive until the coroutine finishes. resolve_at runs it inside run_blocking with a lambda that captures by reference, so it is fine there. Any caller that spawns resolve_async detached probably needs a look, to check that the Profile outlives it.

The lock scopes stay where they are. accept_seq still loads, raises and rewrites the floor under one lock. claim_seq still reads the last seq, computes the next one (last+1 when the clock has not passed it and it is below the uint64 max), and writes it under one lock. Now the lock is tied to the same profile whose files it guards. The guard against an unopenable dirfloor file, setting it aside and counting it as empty, is unchanged. So are the dirfloor entry size check and the seq logic. Publishing still claims a seq lazily, only once a contact with a root is actually published.

Everything that calls these functions has to change too. That covers the CLI commands for dir-publish and resolve, the GUI server's chat setup that resolves contacts through dir_client, and any tests. The header needs profile/profile.hpp included. I should also check that nothing still calls the zero-argument data_file, storage_key or load_contacts from this code path.

Tests should pin down isolation. With two Profile objects in one process, claim_seq on one must not advance the other's "dirseq". Likewise, accept_seq from a resolution done in one profile must leave accepted_seq in the other empty. The existing behaviour should still hold per profile: claim_seq returns strictly increasing values for a repeated now, and a replayed lower seq is skipped at resolution.